The back and front widths measured from a foot outline come out wrong on coarse scans. Today each 2 mm slice along the foot only sees the mesh corners that happen to fall inside it. On a sparse scan, rings of corners can be more than 2 mm apart and run askew to the slices, so many slices are empty or under-filled. That understates or scrambles the widest back and front widths. The measurement should hold up regardless of how dense the scan is.

EndWidths splits the length from l.rear to l.front into 2 mm slices. For every point in l.points it finds the slice from the x coordinate, skipping any index outside the range, and tracks the lowest and highest y per slice. It then takes the largest hi − lo within the back band (share above 0.05 and below 0.4) and within the front band (share above 0.6 and below 0.95). The trouble is sampling. A slice's width is only as good as the corners that land in it, and a coarse scan leaves slices holding a few corners or none. An empty slice gives −infinity as its width and drops out of the max. A partly filled one gives a width that is too narrow.

I'd rather use the surface than the corners. For every triangle in *l.triangles, I take its x extent and mark every slice from the one holding its smallest x to the one holding its largest x. Each of those slices takes the triangle's y minimum and y maximum. That way any slice a triangle crosses is covered, even when no corner of it falls inside.

A triangle's y bounds are wider than its actual cross-section at a given x, so a long skinny triangle can push the width out a little. I think that is acceptable next to missing data, though slicing each triangle exactly would be tighter. Slice indices get clamped to the valid range, so triangles that hang past the ends feed the first or last slice rather than being dropped. It is worth checking that l.triangles is always filled in wherever a Local is built. A test should run a coarse mesh, rings about 5 mm apart and tilted, and get widths that match a dense mesh of the same shape.